The print benchmark compares printing the report's qpg file against a bare QPdfWriter program that draws the same texts at the same positions, but only at 1,000 pages. I want the same whole-process comparison at 10,000 pages as well, reported under its own label, so we can see how the gap grows with size. Memos drawn off the printer are now laid out at the report's own resolution and scaled by a matrix. The bare program's texts must therefore still land where our output puts them and at the same point size, or the comparison means nothing.

Today the benchmark builds its pages through makeBuilt with the fixed kPages, and the child process started with --make-files saves that report as a qpg file. The same child writes a texts file listing, for each text the pages draw, the page, position, font family, point size and string. It gets these from a recording canvas whose FillText writes ARect's left and top and converts Font().Size from kDpi to points. BM_PrintQpgAgainstBareWriter then times our --print-qpg child against the --bare child through compareWithAnchor, once, at one size.

To get a second size, the page count has to travel from the benchmark into the child. I'll give makeBuilt a Pages parameter that defaults to kPages, so other callers keep their behaviour. makeFiles takes Pages and passes it on. The benchmark passes state.range(0) as a second argument after --make-files, and main parses it with QByteArray::toInt. The registration gets Arg(kPages) and Arg(10 * kPages) and keeps Iterations(1) and milliseconds. Registering arguments is simpler than a second benchmark function, and it keeps the setup, counters and cleanup in one place. compareWithAnchor takes a label string, so I pick one of two literal labels by comparing the range to kPages. There are only these two arguments, so the ternary is enough. The header comment should name both sizes.

main now only takes the --make-files branch when argc > 2, matching the other modes, which already require their argument. A bare --make-files without a count would otherwise call makeFiles with a meaningless zero. What main does when that branch is skipped still needs a look. The temp files are removed at the end of each run and --make-files is run first on each one, so the 10,000-page run can't reuse the 1,000-page qpg or texts.

The more subtle part is the recording canvas. Memos that are not printing now lay their lines out at scale 1, in a scale-1 text rectangle and in the unscaled font, and draw under a QTransform set on the canvas. When the scale is not 1, the rectangle handed to FillText starts at the origin and the matrix carries the zoom and the corner. The texts file is filled by drawing onto this recording canvas rather than a printer. So ARect.topLeft() alone would put every such text at 0,0 in device terms, and Font().Size would be the unscaled size. The bare program would then draw the wrong picture and the anchor would be off. I'll map the corner through Matrix() and multiply the size by Matrix().m22(), the vertical scale. That matches the memo scaling its font by ScaleY when printing. With an identity matrix both lines reduce to what they did before.

I considered marking the recording canvas as printing, so memos would hand it device-resolution rectangles directly. But the printer path lays text out differently, and the point of recording is to get what our drawing really places. Reading the canvas's own matrix stays correct whichever path a memo takes. The m22-only font scale assumes the zoom is uniform, which holds for ScaleX equal to ScaleY. Under a non-uniform matrix only the vertical factor would be used.

To check it, I'll run the benchmark at both arguments. Both should complete, with the two labels reported and ours_MB filled in each time. I'll also inspect the texts file for a page drawn at scale 1 and at a zoom, to confirm positions are device positions and sizes are the scaled point sizes, not zeros and unscaled sizes.